Several screens repeat the same small widget chores. Each names a widget it already built in its own way, and each sets up its read-only, whole-row, single-selection lists by hand. The sales overview and the finance screens carry private copies of this code that can drift apart. Every screen should name widgets and set up lists the same way, from one shared place in the kovrel helpers.

The shared helper header today offers only named<W>(parent, name), which makes a new W on the parent and sets its objectName. Screens that already built a widget, such as a QLabel with text, can't use it. So the finance helpers and the sales overview each keep a local named(T*, name) template. The finance header also has setUpGrid, and the sales overview repeats the same four setup calls inline. I'll make the shared named take an optional W that defaults to void. With no W it names the pointer it is given and returns it. With a W it creates new W(parent) and passes that on. Both call forms then work under one name, and existing named<QLabel>(panel, "x") callers keep compiling.

One overload would not fit every list. The sales overview sets its column widths from its own table, and it does not stretch the last section. So I'll add setUpList(grid) for the bare list behaviour, and a second overload that sets the model and widths and stretches the last column. Finance drops setUpGrid and local named for these, via using kovrel::named. Its setUpGrid call sites still need a look. A test should check that both forms of named set objectName and return the right pointer, and that setUpList leaves the grid non-editable, single-row-selecting, without a vertical header.